The HTTP test server can answer too slowly, cut a connection, or stay silent. It cannot send headers and a first piece of the body and then go quiet while keeping the connection open. Tests need that case to check idle timeouts on downloads and that a cancel ends a stalled transfer.

Today the server writes the status line and headers. It then sends the body, cut to `closeAfter` bytes when that is set, in `chunks` pieces spaced by `chunkDelayMs`. After that the connection is presumably closed. `silent` never answers at all. None of these gives a transfer that starts and then stops with the socket still open. That is the case an idle timer or a cancel has to handle, as opposed to a connect timeout or an early close.

I'll add `stallAfter` to `HttpReply`. When it is non-negative, the server writes that many bytes of the body right after the headers, flushes, and returns before the chunking and closing path, so the socket just stays open. It defaults to -1, so existing replies behave as before, and it takes precedence over `closeAfter` and the chunk settings. Tests should pin down that a stalled download ends with the connection error under an idle timeout and leaves no file behind. They should also check that a cancel ends it quickly, with no error and no file.